The sensor contact procedure ("Get_Interval" with growing waits) exists in two forms. One is the worker behind the progress display. The other is a version on the event loop that the command-line monitor uses in place of its own hand-run timers. Both should follow exactly the same schedule of waits and retries. Today each form would derive that schedule separately, so they can drift apart.

ContactTiming today holds only the raw numbers: firstWaitMs, waitStepMs, maxTries, dialogSeconds and tickMs. CSensorLink::contactWorker turns them into a schedule by itself. It keeps a running `wait`, adds waitStepMs before each resend, and checks `tries <= maxTries - 1`. A second form on the event loop, ContactAttempts, is about to need the same rules. If it reimplemented the arithmetic, the off-by-one in the retry check and the step growth could diverge quietly. So I'm putting the rules on ContactTiming itself. waitAfter(retries) returns firstWaitMs plus retries times waitStepMs. mayRetry(retries) returns whether retries < maxTries, which is the same condition as the old check.

The worker then drops its `wait` accumulator. It increments tries before resending, so the next wait is waitAfter of the new count. With maxTries further sends after the first, there are 1 + maxTries sends in total, and that count must still hold. The tests should pin down that both forms on a silent pty send 1 + maxTries times. Each gap should be at least waitAfter(k-1), allowing some early firing for event-loop timers. The user should be told once when the tries run out.